When an option is ignored, the warning does not say where the option came from. Options read from the settings file's QV4_OPTIONS entry look the same as ones typed on the command line. Users cannot tell which file or entry to fix. Warnings for options from the settings file should name that file and the QV4_OPTIONS entry.

Right now checkOptions walks commandLine.ignored and prints CommandLine::ignoredMessage(argument) through qWarning, with no context at all. Some of those arguments come from the QV4_OPTIONS value in the settings file rather than from the real command line. The message for them gives no hint that the settings file is the source. That is confusing, because the user never typed them. The CommandLine object seems to keep the options taken from settings in settingsOptions and the file path in settingsFile. So I can prefix the warning with the file path and "QV4_OPTIONS: " when the ignored argument is found in settingsOptions. Otherwise I leave it unprefixed.

The other route would be to change ignoredMessage itself. But that is a static helper that takes only the argument, and other places probably call it. Doing the prefixing here keeps it local. One edge case needs care. If the same text appears both on the command line and in the settings, contains() will attribute it to the settings file. I accept that. I should check that settingsOptions and settingsFile are filled wherever the settings are parsed.

A test should feed an unknown option through QV4_OPTIONS and expect the file-and-entry prefix. A second case should pass an unknown option on the command line and expect the plain message.